Several sources in the folder-selection window, the catalogue scanner, the directory listing and their tests are laid out for a wider line width than the one we now want. Long calls, conditions and lambdas run past the preferred margin, and some trailing comments use two spaces before `//` where the rest of the code uses one. This makes side-by-side review and diffs harder to read, and a formatting check would flag these files. Every affected file should be re-laid out to the narrower width and the single-space comment style, with no change to how anything behaves.

In this file, a few statements are laid out for a wider margin than the one I now want. In `isPseudoFileSystem`, the static `skipped` list puts three prefixes on its first line. `askYesNo` passes most of its `QMessageBox::question` arguments on the first line. In `walk`, the progress lambda given to `CatalogueScanner::scan` is laid out for the old width. In `eventFilter`, the Return/Enter check puts both conditions on one long line. The comment after `m_folder = folder` in `setFolder` has two spaces before the `//`. None of this is a bug. It is only layout, and it no longer matches the style I want for the whole tree.

I want the formatter to do this in one pass over every affected source, not by hand, so the layout stays repeatable and the next run changes nothing. The scanner, the directory listing, the test slice writer and the scanner and window tests get the same treatment. Where those files carry other edits, I handle those on their own merits, not as part of this reflow. Fixing only this file would leave the tree half in one style and half in the other, and any later formatting check would keep failing.

The cases I want to look at are the places where the formatter must pick a break point. When `scan` takes a trailing lambda, the new width no longer fits the call on the `result =` line, so the call breaks after the assignment and the lambda body moves in by one level. I need to confirm the body, including the `processEvents` comment and the `return !m_cancelRequested`, stays the same apart from indentation. For the long `&&` condition, the break goes after the operator, and the continuation lines up inside the outer parentheses. The message text, the `tr` plural strings and the button defaults must come through unchanged. I also need to check that the two-space trailing comment becomes a single space everywhere, not just here.

Because this is meant to change no behaviour, I don't need a new test for the layout itself. The existing window and scanner tests should build and pass exactly as before. That includes the cancellation case, where the progress callback returns false after the first file and the result comes back Cancelled. For the formatting, the check that matters is that running the formatter again over these files gives no further changes.